The daemon only works in test mode. Started without it, it fails at once with "display-manager mode is not built", so it cannot act as a display manager at all. The display-manager mode should run, and it should start up and shut down the way test mode does: systemd told it is ready, told it is stopping, and a final "stopped" log line. Shutdown must also be orderly. Today a second SIGTERM or SIGINT that arrives while the daemon is tearing down can kill the process outright, instead of letting the teardown finish.

Right now `run_mode` builds a `Services` on the stack inside the test-mode branch, hands it by reference to `run_test_mode`, and in every other case throws `kelpdm::Error("display-manager mode is not built")`. Test mode does everything locally. It notifies READY with a warning on failure, builds its SIGTERM and SIGINT `asio::signal_set`s through a file-local `signal_stream`, and races `accept_loop` against `next_signal` for each. The display-manager mode needs the same ready report, the same stop signals and the same shutdown steps, so I want those in the runtime, shared by both modes, and not copied.

The signal problem comes from where the sets live. They belong to the mode's coroutine frame. When the mode returns, they are destroyed and the default action comes back. After that, `Runtime::~Runtime` still stops `io_`, joins the workers and joins the blocking pool. A second SIGTERM in that window ends the process by its default action. My plan is for `Runtime` to own an optional `StopSignals` that `stop_signals()` builds lazily. Before any mode asks for them, SIGTERM and SIGINT keep their default action, so a help or parse-error exit is unchanged. Once a mode has taken them, they stay installed until the destructor has joined everything. I declare the member after `io_` so that it is destroyed before `io_`.

Dropping the sets still puts the default action back. So in the destructor I first block both signals on the calling thread with `pthread_sigmask`, then reset the optional, then set both signals to `SIG_IGN`. A signal that arrives between the reset and the ignore stays pending instead of killing the process. This matches the pool change, where `BlockingPool::new_thread` starts its threads with SIGTERM and SIGINT blocked. I still need to look at whether the `workers_` threads can take such a signal after the reset. I also move `signal_stream` and `next_signal` into the runtime, still mapping a `std::system_error` to `kelpdm::Error::os`.

`report_ready` keeps the old rule that a failed READY notify is only a warning. `finish_shutdown` sends STOPPING and ignores a failure. It then calls an optional `release` (for instance the X server the display-manager mode stops last) and logs "kelpdmd stopped". `Services` becomes a `shared_ptr<const Services>` passed into both modes. Probably this is so that spawned client coroutines can hold it without depending on the mode's stack frame. That means `accept_loop` and `handle_test_client` change signature, with `*services` passed where a reference is still wanted. I keep each mode call apart from its `co_await` because of the g++ 12 by-value double-destruction issue.

Tests should cover the following. Nothing is installed until `stop_signals()` is first called. A SIGTERM sent during the runtime's teardown does not end the process early. After the destructor, both signals are ignored. `finish_shutdown` notifies STOPPING before it calls `release`, and it still releases and logs when the notifier throws. A failing READY notify only warns and start-up goes on.